The removal run leaves almost no trace in the run log. When a user reports that Mixarro was not fully uninstalled, the log does not say which driver sub-setup failed, which shortcuts or registry values could not be removed, what the target folder was, or what the removal finally returned. Files that are still in use also survive the removal, even though the final box tells the user to restart. I want each removal step and the outcome recorded in the log, and the in-use leftovers of the program folder gone after that restart.

Today `UninstallProduct` does the whole job and mostly ignores what its helpers return. `RemoveShortcuts` calls `DeleteShortcut` for each removal title and drops the result. The three HKCU values `SysTray`, `SysTrayShowOnRun` and `EngineMode` are set to 0 one by one, unchecked, and the `RemoveRegistryTree` call on `UNINSTALL_KEY` is unchecked too. When a driver package fails, the nonzero result is passed up with no word on why, and a missing payload catalogue posts the error notice with nothing logged. The run log already has `LogFailure` and `LogResult`, and it is gaining `LogRegistry` and `LogShortcut`, so the removal just needs to use them the way the install procedure will.

The function has several exits: the catalogue failure, each driver failure, and the normal end. Putting `LogResult` before every return would be easy to miss on the next exit someone adds. So I move the body into `UninstallSteps` inside the anonymous namespace and make `UninstallProduct` a thin wrapper that runs it, logs the result under "removal" and returns it. This matches the `InstallSteps` split on the install side. It also means `RemoveShortcuts` and the new function share the namespace, so the closing brace moves below `UninstallSteps`.

For each step I capture `GetLastError` right after the call, and only when the call reports failure, so that a later API call cannot overwrite it. The three HKCU writes become one loop over a braced list of names. That needs `<initializer_list>`, and it keeps the logging in one place instead of three copies. The registry header now says the setters leave the registry error in `GetLastError` when they fail, which is what makes that value meaningful. `RemoveRegistryTree` has no such promise, so I log its outcome with error 0 and don't pretend to have a code. For a driver failure, I read -20 as "the sub-setup failed to remove its driver" and every other nonzero code as "cannot be started", and name the package stem as the step. The sub-setup runner is also gaining its own program-run lines, so together the log shows both the process outcome and the step that stopped. After the first `ComputeTargetFolder` I call `LogContext`, so the folder being removed is on record.

For the leftovers: `RemoveFolderTree` cannot delete files that are in use. After it, I call `ScheduleTreeDeletionAtRestart` on `context.targetFolder` before clearing it. The reboot box the user already sees then actually finishes the job, and an install's leftover-file handling has less left to do. The call has to come before `targetFolder[0]` is zeroed, or it gets an empty path. The helper's behaviour on an already empty or vanished tree still needs a look, to make sure it does nothing harmful there.

The startup-folder `DeleteShortcut` stays unlogged and unchanged for now. It is skipped when there is no Startup folder, and its absence is normal. The header line in the log now takes the OS code from `DetectOsCode` instead of the context. That is the run log's business, and the header line still writes the context's target folder as before.

A test should pin down that every exit path ends with exactly one result line for "removal": catalogue failure with -1, a driver failure with its code, and success with 0. It should check that -20 and other codes map to the two reasons, and that failed shortcut and HKCU writes carry the captured error while successes carry 0. Finally, deletion at restart must be requested for the real folder path, not an empty string.